LinuxForm::run wires the quiet-stop listener and the logind session-end watch itself, so the form knows about each of these event-loop services directly. Each service should attach itself to the form's loop, so that the form only hands over the loop, the design and itself. This matters because more such loop services are likely to come.

Today LinuxForm::run owns the wiring in two places. It checks design.acceptsQuietStop and the process's meetingPlace before calling quietStop_.listen. Then, if design.shutdownBlockReason is not empty, it calls sessionEnd_.watch with the reason converted by toBytes and a callback that runs unloadAndEnd. I want each service to implement a common LoopSource attach(loop, design, form). The form then just walks its sources in order, and main builds the sources and passes them in. For SessionEnd, attach returns early on an empty reason and otherwise calls watch with toBytes(reason) and a lambda that calls form.unloadAndEnd(). That needs the form_design, linux_form and wide_text headers here. I capture the form by reference because it outlives the loop.

The order still matters. The quiet stop has to listen before anything that might wait on logind, so main lists the quietStop before the sessionEnd, and the comment says why. Attach ignores watch's boolean result, as run did before. A test should check that an empty reason registers no inhibitor, and that a non-empty one triggers the form's unload-and-end when the session ends.